The content checker lets a stage file through when it names neither waves ("level data") nor a boss. Such a stage has nothing to play, and the mistake only shows up at runtime. The check should report these stages so authors catch them early.

Today checkNodesAndLayers handles fonts, enemy movement nodes and background layers. For a font it reports a missing "filename". For stages it checks nothing, so a stage dictionary with both "level data" and "boss" empty or absent passes silently. I add a stage rule in the same function and extend its header comment. This follows the existing pattern: gate on the ledger, then report through report(file, ...). The gate is ledger.anyRead(kinds) plus ledger.use for both "level data" and "boss". Requiring both keys to be in use for this kind keeps the rule to stages, so fonts and backgrounds are not flagged. Calling use also marks both keys as read, the same way the font rule does.

A stage is fine if either key has text. Only when Plist::textOf returns empty for both do I report, with an empty key argument, because the fault belongs to the pair of keys and not to one of them. Tests should cover four stages: one with only level data, one with only a boss, one with both (all silent), and one with neither, which reports exactly once. A font or background file must not trigger this message.